Plugin validation checks are not coordinated across callers. Each place that needs to know whether a plugin version can run may start the check program itself. Two callers can run the same version at once, and their verdicts can be stored in the wrong order. A failing check can also be started again for every file the scanner sees.

I want one shared way to validate a plugin version. A passing version is remembered and never run again. The last failure is kept per plugin. Enabling, installing or choosing a version should retry a stored failure, but the scanner should not. A failure disables the plugin and cancels its waiting jobs.

This file only runs the check. `run_check_program` starts the child and turns its exit status and output into a `CheckRun`, and it touches no runtime state. What the runtime remembers (`validated_plugins`, `validation_errors`) and what a failure triggers probably lives with each caller. Nothing serializes two runs of the same version. So a slow failing run can finish after a fast passing one and overwrite it, and the scanner has no shared rule for skipping a version that already failed.

I want one entry point, `run_validation_check(runtime, plugin, force)`, that owns the whole lifecycle. I can't hold the runtime lock while the program runs, because that would stall everything else. Instead I keep a `running_checks` map from `validation_key(id, version)` to a `shared_future`. The first caller registers its promise and runs the check. Later callers drop the lock, wait on the future, and loop back to read the stored outcome.

A forced caller that has just waited does not run again. The outcome it waited for is fresh, and running at once would only repeat it. Ordering matters here. `record_outcome` writes the verdict and notifies first, then the key is erased from `running_checks`, then the promise is set. A woken waiter therefore always finds a result. Disabling the preference through `set_plugin_enabled_preference` and calling `cancel_plugin_jobs` both happen outside the lock.

There are some edge cases. A plugin without `check_args` passes and clears any stored failure for its id. A validated key returns at once, even when forced. A stored failure counts only if its `version` matches, so a new version always runs. The returned error uses the same `validation_failure_message` text that gets stored.

Other parts need to change too. `RuntimeState` needs `running_checks`. The header's comment should describe the new contract. Callers need the right `force` value: true for enable, install and version choice, false for the scanner. Any duplicate bookkeeping in those callers probably has to go, which still needs a look.

Tests should check the following:
- Concurrent callers on one version cause a single run.
- A forced waiter takes the other caller's verdict.
- A non-forced call returns the stored message without running.
- A forced call retries a stored failure.
- A different version runs despite an old failure.
- A failure disables the plugin and cancels its jobs.
- A plugin without `check_args` clears its error.